The definitions writer pulls envelope records from the mutable mapping tables and the combinations and used voices from the prepared song. Envelope assignment therefore has to mutate shared tables and the song. The writer should take the envelope table and the combination table as separate read-only inputs, so each conversion stage produces its own result.

At present writeDefinitions takes MappingTables and PreparedSong. The Em and En sections read tables.records and tables.enRecordPc. The volume and voice sections read song.combos and song.usedVoices. So records live on the tables, and assignEnvelopes fills them by taking MappingTables& and PreparedSong& and changing both. I want assignEnvelopes to return an EnvelopeTable built from const inputs. The combinations move into a ComboTable that holds list and usedVoices. The writer then takes (tables, envelopes, combos) in both its ostream and TextSink overloads.

Tables stay as a parameter because the volume and voice bodies still look up EvMap and eAtMap. The headers move to common/, and trackText and TrackTextTools switch to the song, the envelope table and the combination table. The run inspector needs all five objects, so they are grouped together. Tests should check that empty tables still give the four bare sections ending in "#OffsetE@ 400000". They should also check that records set on the envelope table, not on the mapping tables, appear in the Em and En sections.